The connection context keeps per-request, per-connection and settings state in one flat set of fields, so a follow-up request's error page can still name the server from the request before it. Each request should start fresh, while a transparently redirected client keeps its addressed server.

This small driver builds an `HTTPConnContext` on a `TCPStream`. It sets `DestHost`, `DestPort`, `InsideHostIPAddr` and `InsideHostPort` directly on the context, then calls `SendClientStatusMsg` with a message and protocol version taken from argv. I am regrouping the context into three parts. Request state (destination, URL pieces) moves into `request`. Connection state (inside address and port, byte counts, scanner config) moves into `conn`. Configuration such as the deny-message flag and path moves into a shared `settings` object.

With that grouping, starting a new request can replace the whole `request` part in one step. Clearing fields one by one is easy to get wrong whenever a field is added. The only exception is that a transparently redirected client keeps its `DestHost` and `DestPort`. Because the flat members go away, this driver has to assign through `ctx.request` and `ctx.conn`, or it will no longer compile. Its behaviour should otherwise stay the same: same arguments, exit code 0 only when the send returns 0. The real coverage belongs in the message tests. They should check that after a new request an explicit client's 404 page no longer names the earlier host, that a redirected client's page still does, and that `conn.bytesRead` survives.